The check report hard-codes "SWAN" in two places: the target line that pairs each point with a location, and the per-point heading. Spectra can now come from other spectral models. The report should name the model the file actually came from, so readers are not misled.

Today TargetLine ends the multi-point case with "each point against the SWAN location of its number". WritePointBlock opens with "Target SWAN location N". Both are fixed text, even though the target's SwanSource is right at hand in WritePointBlock. The reader side now fills in a model name from the file and carries it on SwanSource, and the importer's summary and EMEP writer already use the model name. So this report is the odd one out. For SWAN files the model string should still read "SWAN", which probably leaves that output the same, but that deserves a check.

The simplest fix is to read swan.model where the text is built and splice it in. I don't add a second code path keyed on file type. In TargetLine I need the SwanSource reference in scope at that branch, and that still needs a look. A test should check both lines for a non-SWAN source, and for a SWAN file.